A file that has played to its end inside a mixer running at another rate needs dependable behaviour when its first DSP is set afterwards. Setting the DSP on a playing resampled file already switches it to its own rate. For a file that has already ended, the switch should leave the reported position and the stopped state alone. When the file is then sought back to the start and played, the DSP should see every frame at the file's own rate, the output should still sound correct, and the mix should not build a resampler while rendering.

An existing test covers the first chain entry on a resampled file that is still playing: the file switches its rate. The stopped case does not have the same coverage. A file that ran to its end in a 48 kHz mix keeps its position and its resampler state from that pass. If I attach a DSP now, the switch to the file's own 44.1 kHz rate happens after its last frame. I suspect the code around that switch does one of several wrong things here. It may convert the end position so that it moves. It may leave no resampler in place for the replay, so the mixer has to build one during render. Or it may hand the chain frames at the mix rate. I still need to read the switch path and the seek path to see which of these applies.

The length is what makes this case hard. At 44150 frames, the end at 48 kHz lands on no frame shared by both rates, so any rounding in the position mapping shows up. I want the switch to keep the position exactly and keep the channel stopped. A seek to 0 should then run the file at its own rate through the chain, using a resampler built before rendering rather than one the mixer builds inside its render path. That fits the rule that rendering should not allocate, and it matches what the playing case probably already does.

On the edge cases: the switch happens while the channel is saStopped. The position reported after the replay must be kLength * 8, which is probably bytes for stereo float32. The replay starts within audio the first pass already rendered ahead, so the capture has silence before the tone and I have to find its onset rather than assume a fixed offset.

The test pins down several things. SetDSP succeeds on the ended file, and the position and state are unchanged afterwards. After seeking back, the DSP sees exactly kLength left samples, each equal to the source sample, which proves it ran at the native rate. SoundMixerResamplersMadeRendering does not grow. The captured output, measured from 480 frames after the first nonzero sample of the replay, is a 1000 Hz tone to within 0.1 Hz at 48 kHz, so the mix still resamples correctly after the switch.